The end-to-end test helper that builds simulated bench JSON cannot describe two hub properties the simulator needs for some scenarios. The first is a hub that re-attaches some time after the hub above it comes back. The second is a hub whose product string is preset before any configuration. Tests need both so they can exercise re-enumeration timing and product-string handling without hand-writing bench JSON.

Each E2EHub in strE2EBenchJson is serialised into a JSON object. Optional fields are written only when set: version and serial when non-empty, storage and faults when non-empty, plug_at_ms when positive, and permission when non-empty. The bench parser is also made to read an "attach_ms" key into uAttachMs, bounded 0 to 600000. The helper has no way to emit that key, and it also has no way to emit a "product" string. I'll add an nAttachMs field and an strProduct field, following the existing pattern.

For attach time I can't reuse the plug_at_ms convention, where 0 means absent, because 0 ms is a meaningful attach delay. So nAttachMs defaults to -1 and is written only when it is >= 0. strProduct follows strSerial: it is empty by default, which means blank, and it is emitted next to serial. Neither field is escaped, the same as the other string fields, so test values should stay plain. Whether the parser actually accepts "product" still needs a look in the parsing code. A test should check that attach_ms of 0 is written, that -1 omits the key, and that a product string round-trips.